The expression engine tests build the parser's reference error message twice, in two tests. Each copy is about a dozen lines: make a mu::Parser, set its separators, define some variables, evaluate, catch the exception and format it through expression_engine::error_text. The copies already differ a little, since one defines a variable and the other does not. Both checks should be single, plainly readable statements that cannot drift apart. A few long lines in the same file should also match the project's current formatting. The tests must keep checking exactly what they check now.

Today two tests each work out what the plain parser would report about an unknown name. VariablesAreDefinedWhenFirstUsed does it for "1 + a" with no variables defined. ExpressionsOfOneShapeReadTheirOwnVariables does it for "a + zz" with "a" defined against the test's own local. Both copies repeat the same steps. They create a mu::Parser, set ',' as the decimal separator and ';' as the argument separator, call SetExpr and Eval, catch mu::Parser::exception_type, and pass the code, position, token, message and expression to expression_engine::error_text. The only real differences are the expression and the set of names defined beforehand. The comparison target for the engine's error is therefore a fixed procedure run with two inputs.

I plan to move that procedure into a file-local static helper. It takes the expression and an initializer_list of variable names and returns the worded complaint, or an empty string if the parser accepts the expression. Every name is defined against one dummy double. That is fine because Eval only has to reach the point where it throws, and the value never matters. The second test currently binds "a" to its real local, but that only changes what Eval would compute when the expression succeeds. For "a + zz" the parser throws on zz, so the expected text stays the same. An initializer_list of const char* keeps the calls short: one passes {} and the other passes {"a"}.

I could have turned the two tests into a fixture or a parameterized test. That would reorganise tests whose other assertions have nothing in common, which is more than this needs. A plain helper with a short comment explaining what it returns fits the file better. The empty-string return for "no complaint" matters because both callers ASSERT_FALSE(expected.empty()) before comparing. That guard stays, so a reference parser that unexpectedly accepts the expression still fails loudly rather than comparing against an empty string.

Each caller's expected value becomes a const std::string set from the helper. The assertions after it stay as they are. The first test compares against engine.compile("1 + a") and checks ok is false, and the second compares engine.compile("a + zz")->error. There is one more edit in this file: the range-for over the name/slot pairs gets rewrapped so the braced list sits on its own continuation line, matching how the formatter now lays out long lines. The same reflow is going through other sources in the project: the long conditions in shape_of, add_owner's signature, and the ternaries in calc and read_text. So this is a formatting change only and does not alter behaviour.

The tests should still pin down exactly what they did before. The engine's message for an undefined name must equal, character for character, what a parser set up with the same separators and variables produces, and "a + d" must still evaluate to 3 afterwards. Nothing about error_text or the engine itself changes. If the helper quietly dropped the defined names, the expected text would shift. The ASSERT_FALSE guard and the equality checks would probably catch that, so the refactor is safe to verify by running the existing suite.